The test meant to prove that club accounts survive a server restart never actually restarts anything. It creates a user and then calls StartServer, which probably leaves the running server in place. I want the test to stop the server, launch a fresh one against the same storage, and check that the account still exists there.

AccountsOutliveTheServer creates "Ann" and then calls StartServer before checking ReadAccount and CreateAccount through the fixture's Client(). Nothing in the test stops the first process, so it probably reads data from the same server that stored it. It would pass even if accounts lived only in memory. The fix is to call StopServer first and then start a genuinely new process with LaunchServer, with default arguments and a port out-parameter. The new process likely binds a different port, so instead of reusing Client() I build a ClubClient from ClubAddressesFor over 127.0.0.1 and that port.

The assertions keep the same meaning. The original password "pass1" must still read the account, and creating "Ann" again must return 1, which appears to be the duplicate result. Because LaunchServer's process is not owned by the fixture, I have to call Stop on it at the end. I should check whether the fixture teardown tolerates a server that StopServer has already stopped.